The Vault, AWS and Azure back-ends each fall back to their own copy of a per-thread uniform random generator when no jitter source is set in the backend settings. That logic is duplicated in three places. It should live in one place, so that every back-end gets the same jittered waits without repeating it.

Today `BackendSettings::random` is an empty `std::function<double()>` by default. `VaultClient`'s constructor, `awsRetryPolicy` and `AzureHttp::policy` each check whether it is empty. If it is, each one installs the same lambda: a thread_local `std::mt19937_64` seeded from `std::random_device`, feeding a `uniform_real_distribution` over [0, 1). So each of the three needs its own `<random>` include and its own fallback branch. I plan to declare one function, `uniformRandom()`, in the settings header and make it the default value of `random`. The three call sites can then capture `backend.random` directly and drop their fallbacks and `<random>` includes. The definition still has to be written in a source file, keeping the per-thread generator so threads never share state.

I'd rather have a defaulted member than a shared helper that each back-end calls when `random` is empty, because a default removes the check altogether. One edge case changes meaning, though. A caller who assigns an empty function on purpose now gets a call on an empty `std::function` instead of the fallback. I need to check whether any code does that. A test should confirm that a default-built `BackendSettings` has a callable `random` returning values in [0, 1). It should also confirm that an injected source still drives the backoff in each back-end.